The sprite table gives no sign of which sprites have problems. A user has to read the message list and find the matching rows by hand. Rows whose sprite has an error, warning or note should be visibly marked by their worst severity, so trouble can be spotted while scrolling.

SpriteTableModel takes everything from the NfoDocument and knows nothing about check results. Its data() returns only display and alignment roles. Whoever runs the checks probably already knows the worst checks::Severity of each sprite. So I want the model to hold a QHash from sprite row to severity, set from outside through one call, and not have the model run or query the checks itself. Three things come from that hash. Most cells get a light background tint. The sprite-number cell gets a stronger swatch as its decoration. A custom ProblemRole exposes the raw severity as an int for delegates or tests. The tints must stay light enough to read the values through.

Checks probably rerun often, so a full reset or a whole-table dataChanged would be wasteful. I'll compare the old and new hashes. A row is redrawn when its mark is removed, changed or newly added, and only for the three roles that matter. Keys outside rowCount() are skipped. If there are no columns, nothing is emitted. The documentReset handler must clear the marks, since the row numbers may no longer mean the same sprites. A test should check the colours per severity, that decoration appears only in the sprite column, and which dataChanged signals fire.